In the query-by-example grid, rows whose field column is blank stay in the grid until keyboard handling removes them. They should also disappear when the user clicks a row that has a field, or scrolls the grid with the mouse wheel. That keeps the criteria list tidy without forcing keyboard use.

Right now DeleteEmptyRows exists and the event filter on sg1_ only reacts to key presses on the table itself. Mouse interaction never prunes empty rows, so a user who works with the mouse leaves blank-field rows behind. Wheel events go to the table's viewport, not to sg1_, so I also have to install the filter on sg1_->viewport(). In eventFilter I clean up on a Wheel event from the viewport and then let it fall through to the existing check, which passes anything other than a key press on sg1_ on to QDialog::eventFilter. The wheel event is therefore not eaten.

For clicks I'd rather hook cellClicked than filter mouse presses. It gives me the row directly, and I only prune when that row's colField item is non-empty after Trim. Clicking an empty row must not delete the row being clicked. The test should check this: clicking a blank-field row keeps the row count at 3, and clicking a filled row drops it to 2.